Scrolled list rows that come from their cached images do not always look like rows drawn fresh. The cache is filled with magenta and blitted color-keyed. Rows with soft edges or shadows, and rows whose gaps let the list show through, can come out wrong. Cached rows should be pixel-identical to fresh drawing.

Today `draw` fills each row's cache with a fixed key colour (255, 0, 255), paints the element over it, marks the cache valid and blits with `color_key_blender` whenever the cache is valid. Any pixel that only partly covers the background, such as an anti-aliased edge or a shadow, gets mixed with magenta. That mixed colour is not the key, so the blit keeps it. A row whose own content happens to be magenta also goes wrong, because those pixels get keyed out. I want to know per row whether caching is faithful. So I paint the row twice, once over black and once into a scratch surface over white. Pixels that match belong to the row. Pixels that read exactly 0x0000 and 0xFFFF are untouched and become `transparent_pixel`. Anything else blends, so the row is not cached and falls back to the existing clipped direct paint.

The cache state then needs a separate `cache_usable` flag next to `cache_valid`. Without it, a blending row would be re-analysed on every frame. One scratch `RenderSurface` member avoids allocating a surface per row. If either surface fails to allocate, the row simply counts as unusable. A test should scroll the list, repaint, and compare the list area pixel by pixel against every row painted directly. The benchmark rows should gain a background with a one-pixel gap so the see-through path is exercised.